Several files each define their own private copy of the script component class ID, 114, under an anonymous namespace. Those copies can drift apart or fall out of step with the real MonoBehaviour class ID. All script-component checks should rely on the one shared MonoBehaviour class ID.

In this file, an anonymous-namespace constant kScriptClassID set to 114 is used by ProduceCloneShell. When the cloned shell is derived from that ID and scripting hooks are registered, the copy gets the source component's script before its fields are read. The garbage collector, component-adding code, scripting bindings and AddComponentWithType each repeat the same literal. Nothing ties those copies to the actual MonoBehaviour class, so a renumbering or a typo would quietly break the script handling wherever a copy no longer matches.

I will drop the local constant and use kMonoBehaviourClassID in the IsDerivedFrom check, and do the same in every other file that has its own copy. I need to confirm that kMonoBehaviourClassID is reachable from each of these files through their existing includes, and that its value is 114, so behaviour stays the same. A test should clone a script component and check that the clone carries the source's script.